Restoring a saved editing session trusts the session file too much. A file whose length does not fit the photo size it declares still gets memory reserved for its records before the mismatch is noticed. The look-table path stored in the file is used as given, even when it points outside the app's own look folder. Reading can hang on something that is not a regular file, and saving writes through whatever already sits at the temporary path. Restore should reject malformed files early, fall back to a bundled look, and save to a freshly created private file.

Today `storeInstance` opens `path + ".partial"` with a plain `fopen(..., "wb")`. That truncates and writes through whatever is already at that name, including a symbolic link. It also never checks whether `sessionPath()` came back empty. `hasStoredInstance` and `restoreInstance` open the session file with `fopen(..., "rb")`, so if a FIFO sits at that name the open waits for a writer. `restoreInstance` reads the flag, then the width and height, and checks them against `MinPhotoSide` and `MaxPhotoSide`. It then hands the stream to `FaceEditPipe::fromStream`, which allocates each record as it goes. A file can therefore claim a large photo, be only a few bytes long, and still cause allocations before a short read stops it. Finally, the trailer's `lutPath` goes straight into the `MirovaSystem` constructor, so any file on disk can be loaded as a look.

For the length, I already have `length` from `file.size()`, and the photo size fixes the size of every record. I'll give `FaceEditPipe` a `storedSize(w, h)` that adds up the records in the order `fromStream` reads them. Then I compare `length` against 12 header bytes plus that sum plus `kTrailerBytes`, and refuse before `Platform::get()` or any allocation. The other option is to trust each record's own reads to fail, but that only fires after the buffer exists. The cost is that `storedSize` must stay in step with `fromStream`. I'll check that the two agree record by record, and a test should compare them for a few sizes. While I'm in this code, a flag that cannot be read will go through `refuse` with a message, instead of returning false silently.

For the look path, a string prefix check on the stored text would let ".." or a link lead elsewhere. So I resolve both `assets/luts` and the stored path with `realpath`. I accept the stored path only if the resolved file starts with the resolved folder, is longer than the folder plus one character, and has '/' right after the folder part. That '/' check rejects the folder itself and a sibling such as "luts2". If either path fails to resolve, the check fails too. Anything not accepted falls back to the first `lut` listed under "looks" in `assets/main.conf`, or to the straight table, and I log the substitution. An empty stored path stays empty, so a session saved with no look restores with no look. Both paths are relative, so the result depends on the working directory being the bundle root, as the existing asset paths probably already assume.

For opening files, I'll add two helpers to the stream header. `openRegularFile` opens with O_NONBLOCK, uses `fstat` to require a regular file, then clears non-blocking and calls `fdopen`. `createPrivateFile` uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. Before saving I remove any leftover partial file. If something reappears at that name, the exclusive create fails and the save reports it cannot write, rather than following it.

Other readers should switch to `openRegularFile` as well: `TJSon::load`, the LUT reader, the TGA loader, the whole-file reader, and `loadOriginal`. `fromStream` also needs to bound `TransformGrid` by the expected grid size.

Tests should cover these cases. A session file whose length is off by one byte is refused with the length message. A file truncated after the header is refused the same way. A stored look outside `assets/luts`, or one reached through "..", is replaced by the first configured look. A FIFO at the session path returns at once. A symbolic link planted at the partial path is neither followed nor overwritten.